When a command goes to many workstations at once (the group console buttons, shutting down all or only the unused workstations), each workstation that is coming back on a new connection pops up its own carried or refused message box. An operator gets a flood of boxes. Show one box per kind instead, naming every affected workstation. Leave out any workstation the command actually reached through a newer connection of its own.

Today `give` and `refusedWhileAwaited` tell the operator one workstation at a time. Each call shows a box with the workstation's name and the seconds its old, silent connection may still hold the place. That suits a command given to one tile. The group console and the shutdown of all or of the unused workstations walk the whole collection, though, so one click can raise many boxes. Some of them name workstations whose newer connection has its own record, and the walk reached that record anyway. I want a scoped collector, a non-copyable RAII class. While it lives, tell() records each box (kind, name, seconds, connected waiter) instead of showing it. The walk calls reached() for every record it sent to. finish(), or the destructor when an exception skips finish(), then shows one box per kind. It drops any entry whose waiter was reached.

A nested collector should do nothing and leave the outer one to own the gathering. So I need an owner flag rather than a counter. secondsLeft has to return a number now, because a gathered box needs per-name seconds rather than one preformatted string. The gathered boxes need new text ids, 11127 and 11128. The callers change too. The shutdown of all workstations stops broadcasting, and both shutdowns send per record, skipping the refused ones. The console sends through `give` for buttons past index 2, and closeSession's signature changes because carrying it needs a non-const record.

Tests should pin down four things. One box names several refused workstations. A reached waiter suppresses its old record's name. Nesting shows the boxes once. The destructor shows the boxes when an exception is raised before finish().